The shadow-volume code walks its view maps one byte at a time through bounds-computing accessors. It also has no cheap way to tell whether two maps hold the same contents. Carving and reprojection need fast contiguous access to a map's column and a plain equality test, so that views can be checked and compared efficiently.

ByteMap stores its bytes row-major in `_bytes`, with `_second` bytes per first index. `at(a, b)` computes `a * _second + b` on every call, and `get` also bounds-checks. The reworked ShadowObject code wants to read one map column along z for a cell's (x, y) using a base pointer plus a stride, for example a stride of 0 for the Z view reading a single pixel. For that it needs the start of column a as a raw pointer into the contiguous storage. I'll add const and mutable `column(int a)` that return `_bytes.data() + a * _second`. They do no bounds checking, so callers such as the oblique-view path must check `u` against `first()` themselves, as `at` already expects.

Equality has to compare the dimensions as well as the byte vectors. A 2×3 map and a 3×2 map could hold identical bytes, so `_first` and `_second` must match too. A test should check that `column(a)[b]` aliases `at(a, b)`, that writes through the mutable column show up in `at`, and that maps with the same bytes but different shapes compare unequal.